Clicking "Reset device" in the device selection dialog resets the chosen interfaces on the UI thread, so the window freezes until every reset finishes. The reset should run without blocking the UI. The dialog's buttons should not be usable while it runs, and failures should still be reported when it ends.

Today BitBtn2Click calls ResetInterfaces on model_.ResetTargets() directly and hands the result to ReportResetFailures, all on the UI thread. Resets can take a while per interface, so the dialog hangs. I want to move the work into a job object owned by TForm19, declared in shell/device_reset.h. I give it the targets, the form as context, and a completion callback that re-enables the buttons and reports the failed names. If there are no targets I return early, and I only disable the buttons when Start reports that it actually began. A second click during a run can't start a new one, because Reset, OK, Select all and Clear are all greyed out by a new EnableButtons helper.

Making the job a member ties its lifetime to the dialog. Its destructor cancels a run in progress and joins the worker, so the callback can't touch a destroyed form. That is why I hold it as a member and don't use a detached thread or QtConcurrent. The completion callback presumably arrives on the UI thread via the context object; I still need to confirm that in the job's code. Tests should pin down three things: the buttons are disabled during a run and re-enabled afterward, the failures list reaches ReportResetFailures, and destroying the form mid-run neither crashes nor fires the callback.